The capture window fails silently in situations that leave users stuck. When no video device is found, the 设备 menu is simply empty, and pressing 拍照 does nothing, with no explanation. When a camera is present but none has been chosen, pressing 拍照 again does nothing and does not say where to pick one. On a fresh install, 保存后立刻打印 is ticked but neither sheet is ticked to print, and saving does not clearly confirm that the record was saved.

Each of these cases should tell the user what is happening. The device menu should state that no video device was found. 拍照 should explain why it cannot take a picture, and in the second case point to the “设备” menu. Saving with the default settings should report 保存完成.

Today, when device enumeration comes back empty, the window builds no entries at all in mnu_Device, so the menu opens blank. Clicking btn_Run then shows the video window but takes nothing and gives no feedback. Once a camera is listed but no action in mnu_Device is checked, btn_Run fails the same way. From the user's side these look like a broken program rather than a missing setup step. The save path with the installed defaults also probably gives no clear confirmation. mm_print asks to print right after saving, but with neither mnu_Sys_PrintVideo nor mnu_Sys_Print2 ticked there is nothing to print, and the outcome is probably no message or an unclear one.

For the empty case I will put a single placeholder action in mnu_Device reading 没有找到视频设备. It will be disabled so it cannot be checked or mistaken for a real device. I prefer this to hiding or disabling the whole menu, because a visible entry explains itself. In the capture handler I will check the device state first. With no devices, it shows a message starting with 没有找到视频设备. With devices but no selection, it shows a message that names the “设备”菜单. I will keep the existing behaviour of showing VideoWindow, so the click still does that. For saving, when printing is requested but neither sheet is enabled, the save should still succeed and end with exactly one 保存完成 message. There should be no extra warning about the unprinted sheets.

Edge cases need care. Any code that reads mnu_Device->actions().first() as a real device must now skip the disabled placeholder. Restoring a saved device selection must not check it either. The existing assertion that the first action is unchecked when a pattern device is present must still hold.

The tests should pin down the following. The no-device menu has one disabled action with the exact placeholder text. 拍照 produces one message with the expected prefix in the no-device case, and one message mentioning the “设备”菜单 in the unselected-camera case. A default-settings save yields exactly the single message 保存完成 and writes one VidioBill row for the entered sID. The settings assertions that already follow the no-device test should keep passing.